A restore through the RMAN plugin can only recover the database to the end of the available logs. Users need point-in-time recovery: stopping at a given SCN or at a given time in the database's own clock. The time must be understood the same way whatever the session's NLS date format is. Users also want a way to see the database's incarnations before picking a point, so the restore can land where the administrator intends.

Today RecoverDatabase is a fixed text, "recover database;", so nothing in OracleSettings can stop recovery early. The settings struct is gaining recoverUntilScn (0 means none) and recoverUntilTime (empty means none), and at most one of them is set. So the recover command has to become a builder that reads the settings. Here the stopping point is set inside a RUN block with SET UNTIL. I could have added a second command just for incomplete recovery, like RecoverUntilFirstLog. But the caller would then have to choose between them, and that choice belongs with the settings. Instead the command table entry calls RecoverDatabaseText. For the time, a bare string would be parsed under the session's NLS_DATE_FORMAT. Wrapping it as to_date with an explicit 'YYYY-MM-DD HH24:MI:SS' mask, inside double quotes, removes that dependency.

ListIncarnations joins the table as a plain text command, "list incarnation;", with its own failure message, so the restore can list incarnations. The test over every command therefore needs a row for it. A new test should pin the exact text for an SCN and for a time, resetting the SCN to 0 between the two. When neither is set the output probably stays "recover database;", and the existing row for RecoverDatabase should still check that.